The program cannot open flux images. Anyone whose disks were captured with a flux-level tool gets nothing from a SuperCard Pro (.scp) file or from a folder of KryoFlux stream files: neither is recognised as an image type. We want both to open like any other image. SCP should also be a save type, both in the desktop save dialog and in kelvara-cli convert, where the user can choose how many revolutions each track gets, from 1 to 5. KryoFlux streams only need to be read. An attempt to save one should fail with a clear message saying to save as SCP instead.

Right now the image-format table kImageFormats has eight entries: UDI, FDI, TRD, TD0, PRO, SCL, KDI and HFE. Each pairs an extension key with a loader and a saver. ExtensionKey takes the text after the last dot of the file name, upper-cases it and cuts it to three characters, and dispatch goes by that key. A KryoFlux capture doesn't fit this at all, because it is a directory of stream files and not one file, so its name has no meaningful extension. SCP fits the existing scheme as it is. I add a LoadSCP/SaveSCP pair and grow the array to ten entries.

For KryoFlux I make ExtensionKey return "RAW" whenever the path is an existing directory. I check with std::filesystem::is_directory and an error_code, so a bad path falls through to the normal extension logic and doesn't throw. An empty path is guarded before the check. Mapping directories to a key lets the rest of the dispatch work unchanged, which is better than adding a separate code path for folders. The RAW entry still needs a saver slot, so SaveKryoFluxFile returns WriteResult::Failed with a message pointing to SCP. Outside this file, the save dialog keys gain "SCP" but not "RAW". OpenChosenImage currently rejects any path where FileExists fails, so it has to let a "RAW" key through. SaveOptions gains scpRevolutions, default 1, and the CLI passes --revolutions through to it, bounded 1 to 5.

Tests should cover these cases. A directory gives "RAW". A file inside such a folder still keys by its own extension. An empty or missing path does not throw. "x.scp" routes to SCP, and a save there honours the revolutions count. Saving to a RAW target fails with the SCP hint. I should also confirm that a folder whose name contains a dot still gives "RAW", since the directory check runs before any extension parsing.